fxrender's video output gives almost no control. Every .mp4, .mov and .mkv comes out as 8-bit H.264 and every .webm as VP9. The only knob is a fast-or-small encoding preset. The plug-in's alpha is always composited over black. Users who need H.265 or ProRes, a chosen quality level, 10-bit output, or a transparent clip for compositing have to re-encode, and transparency is already lost by then. The command should let users choose the codec, quality, speed preset, bit depth and whether alpha is kept. It should reject combinations a container can't hold before any rendering starts.

Today RenderOptions carries a single VideoPreset, Fast or Small. The option parser fills it through a small Preset helper, and RunRender passes it on to OpenFrameSink. The container decides everything else: H.264 for .mp4/.mov/.mkv, VP9 for .webm, always composited over black. So the parser never needs more than two words. That one enum is the whole interface between command line and encoder, and it cannot express a codec, a CRF, a depth or alpha.

I'd rather not add five loose fields to RenderOptions. I'm replacing the enum with one VideoEncoding struct from a new VideoEncoding header, kept as options->video, and OpenFrameSink will take it by const reference. The sink then has the full request in one value, and the header sheds the VideoPreset declaration. Parsing the codec, the quality and the preset is encoding knowledge, not command-line knowledge. So --codec, --crf and --preset each get a lambda that defers to ParseVideoCodec, ParseVideoQuality and ParseVideoPreset. The preset parser must now also accept x264's preset names for H.264 and H.265, so the old two-value Preset helper goes away. --alpha is a plain Flag. --bits is small enough to stay local: a Bits option that accepts exactly "8" or "10" and otherwise says "--bits needs 8 or 10". It reuses the shape of the removed Preset helper.

The combinations are where mistakes happen. .mp4 takes h264 or h265. .mov also takes prores. .webm takes only vp9, and .mkv takes all four. A CRF doesn't apply to ProRes, and the ranges differ: H.264/H.265 use 0..51 and VP9 uses 0..63. The quality words high, medium and low map to codec-specific values. Alpha exists only as ProRes 4444 in .mov or VP9 in .webm, and VP9's alpha is 8-bit. Defaults depend on the other choices: 10 bits for H.265 and ProRes, else 8, and with --alpha a .mov defaults to ProRes 4444. All of this must be checked once the whole command line is known, not per flag. So after ParseArguments and the frames/duration check, I call CheckVideoEncoding with the encoding and the output path, and return Parsed::Error on failure. That way a bad pairing fails before the plug-in loads or any frame renders. I'll still need to confirm how it treats non-video outputs such as PNG and GIF. Probably it should ignore or reject these flags there.

The usage text has to say all this compactly. The OUT line notes that H.264 applies unless --codec. New entries cover --codec, --crf, --preset, --alpha and --bits with their defaults and limits, and the closing note says video is composited over black unless --alpha.

Elsewhere, RenderOptions swaps its preset field for the VideoEncoding member. RunRender passes options.video. The sink implementation has to build the ffmpeg arguments: codec, CRF, preset, pixel format, and straight rather than premultiplied alpha. That code needs a careful look, along with the README figures the help text points to.

Tests should run each choice end to end and read the file back with ffprobe. Default .mp4 should come out h264/yuv420p and --codec h265 hevc/yuv420p10le. .mkv with --bits 10 gives 10-bit H.264, and --bits 10 in .webm gives 10-bit VP9. Plain ProRes gives yuv422p10le and .mov --alpha gives yuva444p12le. .webm --alpha gives vp9 with alpha_mode 1. A second test should feed flat blocks of known straight colour and partial alpha through the copy plug-in. It decodes ProRes, and VP9 through libvpx since ffmpeg's own decoder drops alpha, then checks colour and alpha at block centres within small tolerances. That pins down that alpha stays straight, not premultiplied.